When a recording is played together with its other camera files, the reported duration (and the position shown once the stream has ended) can come from whichever file is longest, including another camera's file, not from the recording itself. Seeking past the end of a camera whose file is shorter also sends that camera a target beyond its own end, so it does not settle on its last picture. Duration and end position should describe the recording alone. A camera that has already ended should show its final frame at any later seek.

Today GetDurationSeconds, SeekToSeconds and the end-of-stream branch of GetPositionSeconds all call gst_element_query_duration on m_mediaSeeking. With cameras attached, the other cameras' sinks sit in the same pipeline, and the pipeline answers with the longest of all its sinks. So a longer rear file lengthens the recording, and SeekPlan::ForSeek clamps against the wrong end. I'll add a const helper, QueryDuration. When m_cameras is set and m_mediaSeeking is a bin, it asks playbin's own "playsink" child, which holds only the recording's streams. Otherwise it falls back to the pipeline query. I'll route the three callers through it. Subtracting each camera's length would also work, but asking playsink directly is simpler.

SeekCameras currently sends every other camera the same target. For each other camera, I'll query its sink's duration. If target minus camera->shift->offset reaches that length, I'll seek it to offset plus the length less SeekPlan::kEndLead, clamped at zero, so it lands on its last frame. A failed or non-positive duration query leaves the target unchanged.

In SeekToSeconds I'll move the SeekCameras call after framesAtSeek is read. The seek's frame may be stored while the other cameras are being sent theirs, and counting afterwards would probably miss it. The test should build a rear file that is shorter (12 seconds) and starts a second later by its name. It should check that the duration stays the front's, and that seeks beyond the rear's end show the rear's last frame.